With g++ 12 at -O3, this file stops building cleanly. The compiler gives a -Wrestrict overlap warning where the G-code words for feed (F), spindle speed (S) and dwell (P) are built by joining a one-letter literal with a formatted number. The overlap is not real. The build should be free of this warning, and the emitted words must stay byte-for-byte the same.

Today Feed, and the spindle and dwell lines in Preamble, build each word as a string literal plus the temporary that RateText returns. For a literal plus a temporary std::string, g++ 12 at -O3 wrongly reports that the two overlap, which is GCC bug 105329. Nothing is wrong with the code itself, so the fix is to change how the word is put together so that pattern never appears. A pragma around each call site would suppress the warning, but it would be compiler-specific noise repeated three times. Building the word through std::string concatenation in another order would probably still be the pattern the compiler trips on.

So I add one small helper, Prefixed, placed next to RateText. It takes the letter and the number string by value and inserts the letter at the front of that string. Taking the string by value moves the RateText temporary straight in, and the insert then works on that string alone. The output has to stay the same letter followed by the same digits. The existing G-code tests, which compare whole formatted programs, should catch any change in bytes, so no new test is needed for this. The other spots that use the same literal-plus-RateText pattern still need a look.